The test that switches super-resolution on and off from another thread while frames are drawn is weak and timing-dependent. It only checks that no frame mixes the two paths, and that at least one frame came out as one path or the other. It never checks that a switch made before a frame actually shows up in that frame, and a run could land every frame on the same path without failing. I want the test to be deterministic about which path each frame must show whenever the switch is settled beforehand, while still covering switches that race with drawing.

Right now the test starts a toggler thread that calls set_enable_sr on the renderer in a tight loop. It flips the value each time, yields, and stops when an atomic done flag is set. The main thread draws 60 frames through velmo_process, reads each output texture, and sorts it as upscaled, plain or mixed. At the end it expects zero mixed frames and more than zero upscaled-plus-plain frames. The second check is almost empty. The first holds no matter when the switch lands, so the test cannot tell whether a switch takes effect at all.

The root problem is that the toggler runs freely, so the test has no idea what the switch was when a frame started. It therefore can only assert the weak property. Scheduling decides how many frames fall on each path. A renderer that ignored set_enable_sr entirely, or that applied it one frame late, would probably still pass. The busy loop also burns a core while frames are drawn.

I still want the call to come from a thread other than the one drawing, because that is the point of the test. But I want the main thread to decide when each call happens and to know when it has finished. So I'm adding a small helper inside the anonymous namespace, PathSwitcher. It owns a thread, a mutex, a condition variable, and pending/enable/stopping flags. request(enable) stores the value, marks it pending, notifies, and returns at once. wait() blocks until the thread has cleared pending. The serving thread waits for pending or stopping. It copies the value, drops the lock around the set_enable_sr call so the drawing thread is never blocked by it, then clears pending and notifies. The destructor sets stopping, notifies and joins, so an ASSERT that returns early still shuts the thread down cleanly. I considered just calling set_enable_sr from a new std::thread per frame and joining it. That works for the settled case, but it gives no clean way to overlap one request with velmo_process and still know when it is done.

The loop now draws 24 frames, alternating enable on even frames and disabled on odd ones, so every frame is a real flip. Frames where frame % 4 is 0 or 1 wait for the switch before drawing. Their output must equal exactly upscaled or plain, matching the requested value. Frames where frame % 4 is 2 or 3 request the flip and start drawing straight away, so the switch can land before, during or after the draw. For those the test only accepts a result that is wholly one path or the other. Every frame waits for the switcher after velmo_process and before reading back. That way a late switch never bleeds into the next frame's request, and the switcher is idle when the next one is made. Each failure message carries the frame number so a broken frame can be located.

One edge case is that the first frame requests enable=true while the renderer is probably already upscaling after the earlier single-frame checks. That is still a valid settled frame and checks the same path twice. The readback dimensions, the earlier upscaled and plain references, and the final expect_player_current and texture cleanup stay as they are. The atomic include is no longer needed, and mutex and condition_variable replace it.

What the test pins down now is that a switch made before a frame decides that frame's path, in both directions. It also pins down that a switch racing the frame never produces a blend. It no longer counts frames per path, because the settled frames already force both paths to appear.